When a second instance hands over a path before the player has finished starting up, the hand-off is lost. The start-up block runs afterwards and replaces the playlist with whatever it would otherwise pick, such as the saved list. The player should keep the last valid path it received early and play it once start-up is done, exactly once.

Today copy_data acts at once. It drops records whose dw_data is not 1, clears ListBox1 and loads the path. If that happens before startup_block has run and set sh.started, the start-up work that follows overwrites the playlist, for example from zefa.hen, so the user's hand-off disappears. I could reject early records, but that silently loses what the user asked for. Instead I'll keep the path in ShellState as an optional, where a later valid record simply replaces it, and apply it at the end of startup_block after started is set. I'll split the body of copy_data into take_handoff so both paths share it, and clear the stored value before taking it so it runs only once. Records with other dw_data values are still ignored, and they must not overwrite the stored path.

The test should hand over two paths and one ignored record before start. It should check that nothing is chosen yet. After start, only the later path should be the playlist, entry and play state set, the window item shown, the switch requested and the stored value gone. A few more ticks should leave the result unchanged. The fuzzer's static harness now needs start() called so its records are taken at once.